When a local closing is stored, the large set of closing reads (tens of thousands of sale lines) stays alive until the background job that builds the snapshot is finished. That memory should be released on the pool as soon as the snapshot no longer needs it, and the release should not fall to the calling thread later.

In storeLocalClosing the reads are moved into the lambda handed to runOffThread, which builds the closing snapshot and the local closing row. Because that lambda is not mutable, it can only read its captured reads, so they live as long as the lambda object. Depending on how runOffThread keeps and destroys its callable, that could be well after the work is done, and possibly on the coroutine's thread. With this much data, the final release itself costs real time, and the comment already says this volume of work belongs on the pool.

My plan is to make the lambda mutable and take the reads into a local with std::exchange(reads, {}), then pass that local to closingSnapshot. The local is freed when the lambda body returns, which happens on the worker, and the capture is left empty. This needs ClosingReads to be default-constructible. A test should confirm that the stored row and snapshot are unchanged.